Today a reply body can only reach a BodySink through write(), as chunks the transport hands over. A fragment download then copies every byte a second time, from that chunk into the fragment's own buffer. The allocator workarounds and the spare-buffer pool exist only to keep that extra pass cheap. I want a sink to be able to take the body straight into its own memory, so each byte is copied once, from the socket. Sinks that keep using write() must work exactly as before.

BodySink now has start(), which accepts or refuses the body, and write(), which receives each chunk as a string_view. For fragments, the bytes land in a transport buffer and are then copied into the fragment's vector. I'll add two virtual hooks with defaults, so existing sinks are untouched. room(at_least) returns a span the transport fills from its start on its own thread. filled(bytes) is awaited to report each batch. When a span is full, the transport asks again. An empty span, which is the default, means write() takes the rest of the body. The sink must keep the span valid until the next room() call or the end of send(), and must read it only after filled() has reported the bytes, since the transport writes into it on another thread. I'm choosing this over handing the sink a buffer to adopt because the sink owns the memory and can size it to the fragment.

In read_reply, after start() accepts, I pass room(1) to the transport, or an empty span if the body is refused. Then I await filled() for each batch the transport reports. I ask for room again when the transport wants more, and stop with the error if filled() fails. The header comment also needs updating. Tests should cover these cases. The transport writes only as far as it reports and leaves the bytes past that untouched. It works with one big room and with many small ones. write() takes over once rooms run out, or from the start if there are none. A failing filled() ends the transfer with its message. An error reply stays in the response body and asks for no room.